The benchmark circuits, which are timed and compared against ngspice, cover held junctions only when a source or a resistor reaches both sides of them. Two common beginner layouts are missing. The first is two diodes facing each other, which leaves a node that only off junctions hold. The second is a transistor whose base sits straight on a supply or a sine, sometimes drawn reversed. The bench also has no model for the parts bar's transistors. These layouts should be in the set, measured against ngspice, because they are the floating-node cases most likely to stall or drift.

Today the bench list builds resistive meshes, sine-driven meshes and `HeldJunctions` variants: single diodes, a Zener diode, and anti-parallel and series pairs across a supply or a sine, behind 1 or 10 ohms. In every one of them each node is reached by something conductive. Nothing covers a node that only reverse-biased or off junctions reach. In that case only junction leakage and the small conductance across each junction fix its voltage. The cross-check tests now model that conductance as 1e-12 S on both sides, which is ngspice's gmin, and they pin the value for the anodes-on-supply case at 0.16 V. The bench should exercise the same situation at scale so it shows up in timing and in the ngspice comparison.

For the facing pairs I add three layouts. The first joins two cathodes behind 1 kohm on a 5 V, 1 kHz sine. The second joins two Zener anodes behind 100 ohm on a 9 V sine, which drives them past BV 5.1 V, so breakdown takes part. The third joins two anodes with one diode reversed across a 5 V supply and the other to ground. The sine cases have three nodes and the supply case has two, and the node count I pass must match. The Zener case uses designators from `kZenerDesignator` up, which already get the BV 5.1 V record, so I emit both SPICE models in every deck and the deck stays simple. I run 3000 steps at 1e-5 s, which gives thirty periods, ten times the window the transient cross-check uses.

For the transistor I want the record a user actually gets from the parts bar: VAF 150 V, VAR 30 V, CJE 5 pF, CJC 3 pF. The single shared record at index 0 has no Early voltages and no capacitances, so I can't reuse it. I give the NPN and the PNP their own slots in `transistors_` instead. The NPN sits at designator `kPartsBarTransistorDesignator` (600) and the PNP at the next designator, with word -1 marking the PNP. The constant lives in the header next to `kZenerDesignator`, so the circuits and the host agree on it. In the generator I take the number from `w.Next(Writer::kQ)`, offset so the first transistor lands on 600, plus one for the PNP. I still need to check that `Next` starts at 1 for this to land exactly. The ngspice model gets IS scaled by 180/181, which is probably the conversion between how the engine reads IS and ngspice's definition. That needs to agree with whatever the existing transistor decks do.

The base circuits put the base straight on a source: 5 V DC or a 9 V, 1 kHz sine, negated for the PNP. There are three layouts. Reversed puts the collector on ground and the emitter on 12 V. Grounded puts both the collector and the emitter on ground, which leaves one node. Forward puts the collector on 12 V and the emitter on ground. I add the builder's three auxiliary capacitors (b, e, c), because the schematic path adds them and the bench should see the same matrix. When the collector is ground, the c capacitor is ground to ground, and the writer probably handles that harmlessly. That still needs a look.

I don't run every combination. For each polarity I run the three DC layouts plus the reversed layout on the sine, since the reversed one is the awkward case. That keeps the list short enough to stay a bench.

The header comment on `BenchCircuits` should mention the facing junctions and the base-on-source circuits, and it should still state that every element number stays within its model table. Designator 601 is below the table size. The tests I'd rely on are the existing waveform checks for the facing pairs, which are held to a few tens of millivolts, and the 0.16 V operating point. The bench itself mainly needs to load, converge and compare on every new circuit.